Blurs, and the glows, shadows and bevels built on them, come out visibly different from the reference players. Our box width is rounded to a whole odd number of pixels, so a 2 px blur does nothing and a 4 px blur looks like 3, while the reference players blur by exactly the given width, with the end pixels counting partially. Knocked-out inner bevels also lose their shaded side, and glows ignore the hide-object setting. Filtered content should match the reference players' pixels: fractional blur widths, bevels whose light and shade both survive knockout, and glows that honour hide-object.

Today `BoxWidth` clamps the blur, rounds it to an integer and drops even values to the odd number below. A 2 px blur becomes a box of 1, which is nothing, and 4 or 4.4 become 3. `BoxLine` then keeps a running sum of n values and divides by n. The reference players behave differently. Their box is exactly `blur` wide and centred on each pixel, and every pixel counts by how much it overlaps the box. So a lone white pixel under a 2 px blur spreads as 1/4, 1/2, 1/4; under 4 px as 1/8, 1/4, 1/4, 1/4, 1/8; and under 2.5 px as about 0.3, 0.4, 0.3. No odd-integer box can produce those values.

I'll describe the kernel with three numbers: m, the count of whole taps on each side of the centre; frac, the overlap in 256ths of the one partial tap beyond them on each side; and denom, the sum of all weights. Take half = width/2. Then m is floor(half − 0.5) and frac is the rounded remainder times 256. If rounding pushes frac to 256, it becomes a whole tap, so m goes up by one and frac goes back to 0. Widths of 1 or less give the identity kernel, which the callers test to skip the pass, just as they skip n ≤ 1 now. A width of 3 gives m = 1, frac = 0, and stays a plain box. I'm keeping the weights in 256ths, not floats, so the pixel path can stay in integer `Sum4` arithmetic and round with (x + denom/2)/denom.

`BoxLine` stays a sliding sum, but now it tracks only the whole taps, i−m through i+m, and reads the two edge taps at i±(m+1) directly, with zeros outside the line. It takes a kernel and a `mix(whole, edges, k)` in place of the old `store(sum, n)`. The old function-pointer parameters would make the float and pixel mixers awkward, so I'll template on the callable types and let the deduction do the rest. The window update now happens after the output, adding tap i+m+1 and dropping tap i−m. That ordering needs care at both ends of the line and for lines shorter than the kernel, which is why the first fill is bounded by count−1.

The bevel has a separate problem. It currently splits the signed difference into a highlight plane and a shadow plane and composes them one after the other. The second call runs against a layer the first call has already changed, and only the first passes knockout. So for a knocked-out inner bevel the shade is measured against an object that has already been removed. I'll compose the bevel once, as a signed plane. That means `composeEffect` needs a `negativeColor`, used scaled by −v when the effect is signed, there is no table, and v is below zero. The other callers pass 0 for it. The glow also forces `hideObject` to false for no stated reason; I'll pass the caller's value through.

Blur widths now act as true widths, so scaling them to device pixels probably needs another look as well. Where the callers turn stage widths into device widths, the centre pixel should probably stay one pixel while only the reach beyond it scales. The engine test expectations about fade distance at a larger stage scale would move with that.

Tests should pin the lone-pixel spreads for widths 1, 2, 3, 4, 2.5 and 6.5, and the ramp a 4 px box puts on an opaque edge, 1/8, 3/8, 5/8, 7/8, which comes to 32, 96, 159, 223. They should also check that a knocked-out inner bevel keeps white light at one corner and black shade at the opposite one, both with substantial alpha.